The benchmark sources, and several other files around them, are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order. Long expressions run past the column limit, and lines are wrapped by hand in ways the formatter would do differently. An access specifier is indented wrongly, and one function body sits on a single line. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work. We want these files to match the formatter's output exactly, with no change in behaviour, so a format check can stay clean and future reviews show only meaningful edits.

This benchmark file builds a log pane, a main window and a tool core, and measures line appends, time until the window is shown, and idle CPU. None of that logic is wrong. The problem is layout. The includes after the app header are not sorted: ui/dialogs.h comes before app/log_pane.h, and support/pty_pair.h and support/real_window.h come before support/fake_dialogs.h. Several statements also go past the column limit or are wrapped by hand: the microsecond calculation in BM_PaneAppendMillionLines, the store_bytes_per_line counter, the ToolCore constructor call in BM_WindowStartToShown, and the loop header that counts " lost\n" reports. The wraps the formatter would choose imply a limit of about 100 columns with a 4-space continuation indent.

The approach is to let the formatter decide the output rather than hand-editing toward a style I think is right. Hand edits would simply drift again. I sort includes within the block by path. Since ui/dialogs.h and the support headers are all in one block with app/log_pane.h and link/memory_port.h, the sort moves them to the end. app/Testunit1.h stays first in the block. I have to check that no header depends on being included after another. That is probably fine because each one should be self-contained, but a build will confirm it.

The same pass touches the other files as well. In the link-construction sites in the firmware benchmark and the fuzzer, the diagnostics argument moves to its own line. In the replay helper, the constructor arguments are realigned. The receive benchmark loses a blank line after the benchmark include, its public: gets two spaces of indent, and its BENCHMARK registration chain is split one call per line. In the parser, isDigit expands to a multi-line body. In the fixture writer, the ini literal and the stream write are rewrapped. I keep every token the same. Only whitespace and line breaks move, plus the include order.

No new test is needed, since behaviour is unchanged. What should pin this down is that the formatter, run in check mode over these files, reports nothing. The benchmarks, fuzzer and fixture generator should also still compile, with the counter names untouched so existing dashboards keep matching. Running the benchmarks once is a cheap sanity check that the reordered includes did not change which declarations are visible.